An instance carries its media format and source frame offset but has no record of where its media comes from. A voice cannot ask the instance what source to read, such as media in memory or a future stream. The instance's creator should record that source on the instance, so every voice reads it from one place.

Right now the instance holds a MediaFormat, which CAuSourceBase writes after parsing the header, plus a source frame offset. It holds nothing that describes the source itself, so the voice probably gets its media pointer and size by some other route. Streaming is coming. ReadHeader now tells a truncated header apart so that a stream can supply the rest, but automatic streams are still refused. A voice will soon have to choose between in-memory and streamed media, and the instance is the object it already holds through m_pInstance. So I'll keep an AuSourceMedia by value on the instance, default-constructed, with a setter and a const getter that mirror SetMediaFormat and GetMediaFormat. I'll include its header here.

I'm not threading the source through each voice's constructor. The creator already builds the instance, and voices already write their format into it. The creator fills this field; the source doesn't, because the source is the one that reads it. Each creator needs a look to make sure it sets the field before a voice opens. Voices also need to handle a default AuSourceMedia, and I still have to check what its default state means. A test should check that a value set on an instance comes back unchanged and that a fresh instance returns the default.